The text of a real is remembered in one memory that every caller of the formatter shares, hidden behind the formatter itself. That makes a plain "give me the text of x" depend on whatever was formatted before. It also forces the formatter's own tests to guard against remembered texts leaking across layouts, signs and values. I want the remembered values and texts to belong to the reader or writer that uses them, and the formatter to give its text afresh each time. The writer must still append identical texts whether it makes them now or finds them remembered.

Today the formatter both makes a text and remembers it. Remembered texts are keyed by the value plus a packed word holding the sign, the exponent, the width and the decimals. That packing only works for widths up to 255 and up to 127 decimals. So this test file carries two guards. LayoutsBeyondTheRememberedOnesKeepTheirOwnTexts checks that a layout like 3/132, which shares its low seven bits of decimals with 3/4, never returns the 3/4 text. TextsAskedAgainInAnyOrderAndLayout asks thousands of values again in reverse order, in five layouts and with both signs, and checks each against formatRealByDigitString. Both tests exist only because formatReal consults a shared memory.

The cause is that the memory sits in the wrong place. I am moving it into a number memory that a TextLineReader or ScriptTextWriter points at through a numbers field. Each test, and each program, then decides which memory its streams share. The code already hints at an alternative: keep the global memory and tighten its keys. That would keep formatReal impure and keep the cross-test coupling. Another option would be to embed a memory inside each writer. That would stop a reader and a writer from sharing what they learn. A pointer to a memory the caller owns avoids both problems.

Once formatReal no longer remembers anything, the two guards in this file have nothing to test. I drop them here. Formatting a value twice with formatReal now simply formats it twice. The shortcut-agreement tests that remain still compare formatReal against the digit string for every value and at the edges of the shortcut's range, so correctness of the text itself stays pinned. The questions the removed tests asked still matter, though. They now belong to the memory's own tests: oversized layouts must not collide with small ones, and a value asked again or negated must get its own text. I still need to check that those tests exist or add them.

WriteRealAppendsTheSameText becomes the place in this file that touches the memory. It gives the writer a fresh memory and writes every worked value twice at width 3 with 4 decimals. The second round should find texts kept by the first. The expected string is built alongside, so both rounds must produce exactly the worked texts. If a found text differed from a made one by a sign, a digit or a length, this test would catch it.

Other places have to follow. Every TextLineReader and ScriptTextWriter in the tests needs a memory to point at, and the number-reading and writer tests switch to the designated-initialiser form with numbers. The writer test's remembered-real case can no longer rely on an earlier formatReal call having stored the text. It has to keep the text in the writer's memory explicitly before writing. Its buffers should use the named longest-text size, not a bare 255. Whatever used to own the global memory, and any default writer such as the console output, will probably need a memory wired in as well. I still need to check those sites.

The test should pin down that texts are identical across the two rounds, that ioErrorCode stays 0, and that the file holds exactly the expected bytes. The comment at the head of the file should say that it also covers the exact shortcut against the digit string, since that is what remains once the memory tests move out.